The read-only year-summary table in the fourth wizard page sets up its display-only behaviour with its own copy of table settings: no headers, no editing, no selection, no focus, no scrollbars. Other read-only grids need the same look and behaviour. Please make these tables share one consistent setup so they cannot drift apart.

In frmWiz4::buildGrid, the QTableWidget named gridWiz4YearSum sets its own display-only state. It hides both headers, turns off edit triggers, selection and focus, and forces both scrollbars off. After that it sets a frameless shape and turns on grid lines. The first group is generic "this grid only shows data" setup. It is probably repeated on other wizard pages, so I am moving it into a shared helper, makeDisplayGrid, in ui/common/displaygrid.h.

The frame shape and setShowGrid(true) stay here, because they are choices for this page and not part of the shared behaviour. The helper has to apply exactly the same seven settings, or this table will change. A test should check that the grid still hides both headers, has NoEditTriggers, NoSelection, Qt::NoFocus and both scrollbars always off. Other grids with the same block still need a look to see if they should use the helper too.